Many comments in the engine begin with the word "Upward:". Examples are the per-frame steps that read input, service the video clip, clear dirty rectangles, copy to the window and show or hide the cursor. The same prefix appears in a few other files too. The label means nothing to a reader. It does not explain itself and it adds noise to comments that are otherwise plain statements of who owns some state. The comments should read as ordinary sentences without the prefix, and their meaning should stay the same. No behaviour should change.

In this file, each frame step that hands work to another layer carries a comment that starts with "Upward:". ReadArrowKeys, ServiceVideo, ReadInputDevices, EmptyDirtyRects, CopyToWindow, CopyToWindowWithoutRoom, FinishRoomChange, RepaintScriptWindows, HideCursor and ShowCursorByCount all follow this form. The text after the prefix is what matters: it names who owns the thing being called, such as the main window's input state, the display's dirty-rectangle list, or the platform side's clip player and script windows. The prefix itself carries no information a reader can use. It reads like a private tag that never got explained, and it makes the comments harder to scan.

The fix I want is to drop the prefix and start each sentence with a capital letter. For example, "Upward: the cursor is the main window's." becomes "The cursor is the main window's." I considered explaining the tag in one place instead. That would still leave every reader having to learn a private convention for no gain. Each ownership sentence already stands on its own, so removing the tag is simpler and keeps the comments honest. I am not rewording the substance of any comment, because the ownership claims are what later readers rely on.

The same prefix appears in other files, and I am cleaning those in the same pass so the convention does not linger anywhere. That covers the single-step wait loop, SwapObjectOrder, StartActorSound, the memory-access check, the actor sound helper, and several spots in engine start-up and reset. Two of these need a little care. In SetSystemCounts, "Upward: so is the video library." leans on the sentence before it, so it becomes "So is the video library." with the capital moved onto "So". Some comments also run over two lines, such as the one in SwapObjectOrder and the one about the mouse position and cursor in ResetGameState. In those, only the first line changes, and the continuation lines stay as they are. After the edit I should search the whole project for any remaining "Upward:" so none are missed.

No code changes, only comments. Nothing in the frame steps or elsewhere should behave differently: every call, condition and return of StepResult::kContinue stays exactly where it is. There is nothing a behavioural test can pin down here. The useful checks are that the build is unchanged and that a search for the prefix comes back empty.